The header comment above the PKCS#7 attached-signature parsing code has an awkward line break. "the format's" sits alone at the end of one line, and the next line runs long. The comment should be reflowed so the lines are evenly wrapped and read cleanly, with the wording left as it is.

The comment describing what ParsePKCS7AttachedSignatureFile checks, or a neighbouring routine, breaks after "may verify, as the signature alone does not cover it: the format's". That line ends far short of the width its neighbours use. The next line then crams "tags along the way from the ContentInfo to the SignerInfo; content types pkcs7-signedData or" together. The uneven wrap makes the list of checked fields harder to scan. I want to pull "tags along the way from" up onto the short line and start the following line at "the ContentInfo to the SignerInfo; content types pkcs7-signedData or".

I only rewrap and change no words. The meaning stays the same, and any wording tweak should stay separate from a layout fix. The lines after it can keep their current breaks because they already sit near the usual width. Reflowing the whole paragraph would touch many lines for no gain. This is a comment-only edit, so behaviour does not change and no test is needed. A rebuild just confirms the comment markers stay intact.